The dialog-check tests are wordier than they need to be. Every check takes four lines: declare a result holder, arm the handler, open the dialog, then verify. The state of each attempt is kept in three parallel lists, and a dialog that stays open when it should close only fails as a bare true/false, which says nothing about what happened. I want each check to be a single call that takes the attempts and how to open the dialog, and a failure should name the field or state it saw. The move-step test should also go back to checking only its fields.

Today a check is split in two. TryInDialog arms OnNextModal with a handler that fills an Outcome, which holds three parallel vectors: the messages, whether the dialog stayed visible, and the focused field's object name. The caller then opens the dialog by whatever route applies: the NewProjectCommand, a click or double-click on the board, a layout button, or an action trigger. Verify runs afterwards. It compares message counts and contents, compares the visibility bool against the expected focus being non-empty, and compares the focus only when one is expected. Every test repeats the same four-line sequence, and the opening step always sits between arming and verifying, where a reader can miss it.

My plan is to fold all of this into one Check that takes the hook, the attempts, a callable that opens the dialog, and the optional cancel button. Check arms the handler, calls open, and verifies. Since the dialog is modal, open only returns once the handler has run, so I can safely capture everything by reference, including the local record and cancelWith. Before, cancelWith was captured by value. That no longer matters, because nothing outlives the call.

I don't need a separate Outcome type for the record. An Attempt already carries messages and an expected focus, so I store what I see as Attempts too, with empty fields. This lets the comparison be two direct QCOMPAREs per attempt, messages against messages and focus against focus. The one thing the old bool covered is the case where the dialog stays open while closure is expected. To keep that, whenever the dialog is still visible and the attempt expects no focus, I write the marker "(still open)" into the seen focus. The string comparison then fails with a readable value, not a bare bool.

I need to check that the focus cases still work. If the dialog closes when it should stay open, the seen focus is empty and the expected one is a field name, so the test fails as it did before. If the dialog stays open but has no focus widget while a field is expected, the seen focus is empty and the test fails. If it stays open with no focus widget while closure is expected, the marker makes it fail. If it stays open on the wrong field, the names differ. So nothing the three vectors caught is lost. A QCOMPARE failing inside Check only returns from Check, not from the test slot. Verify behaved the same way, so that doesn't change, and Qt still records the failure.

Every call site then shrinks to a single line: NewProject, both Segment runs, the voltage source and impedance pair, DeleteItem with "CancelBtn", both Grid runs, MoveStep, and SolverSettings. The assertions on project state that follow each call stay exactly as they are. The DeleteItem part that collects messages by hand is separate and is not touched. In MoveStep I'm also dropping the reset-to-default block, which opened the dialog again, read tdxyoff and tzoomscale after ResetBtn, and cancelled. That keeps this test about field checks. Whether reset is covered somewhere else still needs a look before I remove it.

For verification, the existing attempts already serve as the tests: every rejected value must keep the dialog open on the named field with the exact messages, and the last attempt must close it and apply the values. These rewritten tests should pass unchanged against the current dialogs. It's also worth one deliberate local break, say an expected focus cleared on a rejected attempt, to confirm that the failure output shows "(still open)" and not an empty or puzzling value.